The self-play simulator still reaches into the game's public record and table, and can change the game directly. The game is now a value that only changes through inputs sent by a runner, so self-play has to drive it the same way the real shell does. It also needs a way to turn on the hidden climbing mode through typed keys. Self-play should keep producing traces and fault checks.

Today SelfPlay hands out a mutable Game& from game(). TickTrace points at a separate GameRecord and TableModel, and check() takes a GameRecord. All of that assumes the game exposes rec and table as public members. The reworked game keeps its state private behind views such as table(), phase(), money() and panel_mode(), and changes only through step(). So the header should include the runner instead of the bare game, and the headless harness should own a GameRunner. TickTrace should carry a single const Game*, and check() should read from a const Game&. I make game() const on purpose. A mutable accessor would let tests and the simulator skip step() and leave the runner's view stale.

Tests that want climbing mode can no longer set a window flag. So I add enter_hidden_mode(), which types the key sequence through the runner. It takes effect from the next deal on, not the current hand. I keep last_phase_name_ next to last_phase_ so fault and trace messages can name the phase. The fake window and full-screen objects also have to send BoxClosed and FullScreenCloseRequested back to the runner. Otherwise the game waits forever in those states. Tests should pin down a few things. Money summed over player, opponent and pot stays constant. After enter_hidden_mode, every deal climbs a level. Each trace shows the game as it stands after its tick.